Commands that put text into an edit box at the caret can only do it by overwriting the whole text and selection. Users then cannot undo the inserted text, and TextChanged does not fire the way it would if they had typed it. A view-level way is needed to replace the current selection as a real, undoable edit that leaves the caret after the new text. The new session commands will depend on it.

Today the View can only change a box's text by setting it and then telling the observer through notify with Property::Text and Property::Selection. The platform then sees a fresh value rather than an edit, so its undo history can't hold the change. I'll add a public replaceSelectedText that splits the replacement into a removal of the selection, then an insertion. It is not a single splice, because TextChanged should fire the same way it would for a user's edit: once per step, and each only when it does something. The insertion also needs control(name).selStart read again, since the removal's handler may have moved the caret. The insertion passes joinPrevious only when a removal happened, so the two become one undo step.

A private editText clamps start and length to the text size and keeps the model's text, selStart and selLength correct itself. It asks the observer's new editRequested hook to mirror the edit. The hook defaults to false, and then it falls back to the usual notifies. Tests should check clamping, the caret ending after the insertion with nothing selected, how many times TextChanged fires for an empty selection and for an empty replacement, and that the handler moving the caret changes where the insertion goes. Platform observers probably still need a look so they can override editRequested.